The fitting figures such as circle_3d leave their whole working state open to any caller: shape, shift and angle values, the start-value routine and intermediate matrices can all be read or changed from outside, even in the middle of a solve. That makes the real interface unclear and easy to misuse. The public face of a figure should shrink to construct, solve, report and read the results. The circle_3d tests still need to inspect and drive the internals, such as start values and normals, so they must keep working, with their checks and expected values unchanged, after that tightening.

In this test file every case builds a plain circle_3d, from points alone or from points plus a covariance band matrix, and the start-value case then goes past the result interface. The start-value test calls ApproxSolution() and reads angles(1), angles(2) and shift(1..3) to check the projected centroid and the normal. Other cases only call solve() and get_solution(), or catch the refusal of five-point sets. Once the figure hierarchy stops exposing its state publicly, the start-value test no longer compiles. The same holds for the parametric outer-iteration tests, which set shape and shift and call solve_in_local_frame().

I see three ways through. I could declare each test a friend of kelmo_base or of each figure, but that ties production headers to test names. I could limit the tests to the public results, but then the start value could no longer be checked directly, and that check is the point. Or I could write one test-side class template that derives from a figure, passes on both constructors and makes the internals public again. I choose the template, placed in its own test header. Hand-written test figures such as shift_figure get a matching open base instead of deriving from kelmo_base. That keeps the production classes closed while the tests keep their reach, and a test only changes its declared type.

In this file the change is mostly mechanical. I include the new header and replace each circle_3d construction with the wrapped type, including the case that declares a plain and a weighted figure in one statement. The wrapper therefore has to pass on both the points-only constructor and the covariance constructor, with arguments in the same order. The derived figure must behave exactly like the bare one. It must not override any virtual, so solve(), the log text and the report heading stay as they are. Other tests that go through the factory and then read A, v or Cxx probably need accessors or a state-reading helper, and I need to check each of them.

As for testing, the existing expectations are the guard. The NIST reference circles, the refusal of five-point sets, the centroid start, the plane-fit log entry, equal covariances matching the unweighted circle, and the heading text must all pass unchanged. If any of them shifts, the wrapper is doing more than re-exposing the internals. Separately, it is worth a compile-level check that a bare circle_3d no longer allows calls to shift() or angles() from outside.